The plug-in's two halves are moving to talking in messages the host makes and may hold back, rather than through a shortcut that only works when both share a process. The test helpers cannot yet stand in for such a host. They cannot give either half a host application that makes messages, and they cannot sit a proxy between the halves that delays delivery. They also discard the output's silence flags after a block, even though the plug-in now flags silent output. The tests need to check both behaviours as a real host would see them.

Today the test harness's `Plugin` loads the binary, makes the component and controller, and initialises both with a null context. Neither half ever sees a host application. `process` runs one block and returns nothing, so the `silenceFlags` the plug-in writes into the output bus are dropped. Hosts are simulated with small `Local<...>` doubles such as `Changes`, but nothing plays the host's part in messaging. The plug-in is changing so that a value set on the controller while no block carries it travels to the component as a message with an "index" and a "value" attribute. That message can only be made through an `IHostApplication` the controller is initialised with, so the harness must be able to supply one.

I add an optional `FUnknown* context` as the last constructor argument of `Plugin` and pass it to both `initialize` calls. Defaulting it to null keeps every existing `Plugin p;` and `Plugin p (rate, block)` working unchanged. A test that wants messaging passes a `HostApplication`, whose `createInstance` answers only for `IMessage`'s ID and returns `kNoInterface` for anything else. `getName` writes an empty name.

The message object is a plain class implementing both `IMessage` and `IAttributeList`, not a `Local<>`. A message outlives the call that makes it, since the proxy holds it, so it needs a real reference count that deletes at zero. It starts at one. `createInstance` queries for the wanted interface and then releases its own reference, so the caller ends up holding the only one. If the query fails, the message is freed straight away. `queryInterface` hands out `IMessage` for its own ID and for `FUnknown`'s, and `IAttributeList` for that ID. Ints and floats are kept in maps keyed by attribute name. A missing key gives `kResultFalse` and leaves the caller's variable alone. Strings and binaries return `kNotImplemented`, because the value message carries only a number and a double. If the plug-in ever sends text, this double will say so loudly rather than silently.

The proxy's purpose is to prove the path works when delivery is deferred. The old in-process door reached the component at once, and a host that marshals across threads or processes does not. `Proxy::notify` therefore takes a reference and queues the message. `deliver` forwards each one to `to` and releases it, and the destructor releases anything never delivered, so a test that stops early leaks nothing. A test must set `to` before calling `deliver`. `connect` and `disconnect` simply accept.

Returning the bus's `silenceFlags` from `process` is the smallest way to let tests observe the new flagging. It returns the flags the plug-in wrote into `outBus`, so callers that ignore the result are unaffected.

The tests should check that a value set on the controller does not appear in the component's state before the host delivers the message. After delivery, that state should equal the state of a second plug-in that received the same value through a block's parameter changes. Both plug-ins should share one `HostApplication`. A separate test should check that silent output comes back with the flag set, and that sounding output comes back without it.